Some text colours in the generated PDF report are hard to read. The amber used for "soon" findings is too pale on white paper, and the light small print in the title band fades into the band's gradient. Every text colour on the page should reach at least 4.5:1 contrast against what it sits on, and a test should hold that line so later colour tweaks cannot quietly drop below it.

Right now `ReportDoc::color` returns {0.78, 0.45, 0.00} for `Seriousness::Soon`. By my own rough luminance estimate, that is well short of 4.5:1 on white. I will darken it to {0.67, 0.39, 0.00}. Both channels scale down by about the same factor, so it still reads as the same amber, and my estimate puts it just above the threshold. The Drive and Stop colours keep their values.

The warning style's red is a file-local `warningRed` in an anonymous namespace, so a test cannot reach it. I will move it into the class as a public `ReportDoc::warning` next to ink, dim and accent, with the same value, and have the Warning style use that.

The band's gradient stops, sheen, height and light text colour become public constants too. The painter reads them from there, which lets the test rebuild the band colour at the depth where text begins. I prefer fixed constants over computing a readable colour at render time, because they keep the document predictable and the check exact. The test should assert 4.5:1 on white for ink, dim, accent, warning and all three level colours, and for the band's light text on the sheened gradient at the text depth.